One expected value in the table test for form-data encoding contains two question marks directly followed by an exclamation mark. That is a trigraph sequence, so compilers warn about it and some settings turn it into a different character. The expectation should literally be two question marks and an exclamation mark under any compiler settings, without a warning.

The "a character the form lacks is sent as ? with a warning" case expects the data string "NAME=Z\xFC??!". That matches the idea behind the case: the euro sign and the CJK character have no form in iso-8859-1, so each becomes a question mark. But in C and C++ source, "??!" is the trigraph for "|". Where trigraphs are still processed, the literal becomes "Z\xFC|" and the test checks for the wrong thing. Where they are not, compilers with trigraph warnings enabled still complain. The code under test is fine; the problem is how the expected string is spelled.

I'll split the literal so the two question marks are not next to the "!": "NAME=Z\xFC?" "?!". Adjacent literals join at compile time into the intended bytes. Escaping as "\?\?!" would also work, but joining literals reads more easily next to the neighbouring rows. The other rows probably need a quick check for any other "??" followed by a trigraph character. The case should still expect Z, the 0xFC byte, two literal question marks, then "!".